The model loader tests repeat themselves. The case for a file the loader refuses loops over three inputs: a missing file, a file with a carriage return inserted, and a truncated file. Each pass runs the same setup and the same assertions. What the test really guards is that a refused file gives exactly one "Model Unavailable" message and leaves an empty model, even when something was loaded before. The suite should state that once, with one clear example, and leave the finer causes of refusal to the tests that own them.

The current test, MissingWrongOrTruncatedFileGivesOneMessageAndAnEmptyModel, builds three paths: an absent file, a CRLF-damaged copy, and a half-length copy of the textured triangle. For each path it writes the skin, loads a good model into a fresh Model and clears recordedMessageBoxes. It then loads the bad path and checks six things: one box with the "wasn't found or is corrupted!" text and the "Model Unavailable" caption, no meshes, no textures, no materials, colourSeparator back to -1, and an empty bounding box. The loop multiplies setup without adding loader behaviour. The loader only sees "refused" from the reader. Which byte pattern the reader rejects is probably the reader's concern, and the registry test already exercises a model that fails to load through TypeScout.

I'll collapse this to a single case, RefusedFileGivesOneMessageAndAnEmptyModel, with a short comment saying any refused file behaves the same and the missing case lives in the registry test. The truncated file is the representative. It really exists on disk, so it hits the read-and-reject path, not just the open failure. I'm not keeping a parameterised version: that would keep the three-way split the test is trying to drop.

The ordering still matters. The good model must load first, so the test shows that earlier content is cleared and not just never filled. The boxes must be cleared after that load, so the count of exactly one belongs to the refused file. The expected text embeds the path returned by write. Alongside this, the registry test stops iterating over every unit type and checks one real model (TypeMarine) plus the failing scout. The drawing tests get a small instanceOf helper to replace the repeated three-line ModelInstance setup.